Today the player looks for its catalogue database in exactly one place, the DB folder beside the program (or OV_HOME). That breaks installs where the program folder is read-only and courseware is added somewhere else. It also means a second set of courseware, with its own catalogue, cannot be shown next to the first. The wanted result is that the player finds catalogues in every data folder it knows about and shows all of their entries together, in a fixed order of precedence. If one catalogue fails to open, the rest should still appear, and the failure should be logged rather than hiding everything.

Right now CatalogueDbPath is simply ProgramFolder() / "DB" / "RsDbList.db". The TFrmDM constructor sets the connection string from it and calls adoConn.Open(). If that throws a runtime_error, it only logs a warning, so the tree later reports that it cannot load. All of this is tied to a single folder. The caller does the same: RunPlayer builds TFrmClassShow from ProgramFolder(). Because there is no notion of several data locations, a catalogue that lives in a writable user folder is never seen.

I plan to pass a DataFolders into TFrmDM and change CatalogueDbPath and CatalogueConnectionString to take it. Find(kCatalogueDbFile) will give the path that is used for the connection string and in log messages, and Existing(kCatalogueDbFile) will give every catalogue actually present. With one catalogue or none, I keep the current Open path so the usual case behaves as before. With more than one, each is opened read-only with the deciphered catalogue password, its entries are read with ReadCatalogueEntries, and the results go through MergeCatalogues in precedence order. CatalogueInMemory then produces a single database, which SqliteConnection takes via a new Adopt method that closes the current database and bumps the generation just as Open does. The rest of the code keeps querying one connection. The other option would be to query across attached databases. Merging in memory is simpler, and the install code reuses the same merge. I want to check that the generation bump is what refreshes the readers.

On failures: a file that throws ESqliteError is left out with a warning naming that file, so the other catalogues still show. If none of them open, MergedCatalogue throws ESqliteError, which the constructor's existing catch should handle as a runtime_error. One thing to note is that when a merge is used, the log line about a failure still names CatalogueDbPath(folders), which is the Find result, and not the whole list.

Other code has to follow. RunPlayer builds DataFolders::Current() and gives it to both TFrmDM and TFrmClassShow. The tests and benches switch to DataFolders::InOneFolder(home). The ProgramFolder test goes away. Tests should pin down three things: with two catalogues, the entries from both appear and the higher-precedence one wins on clashes; an unreadable catalogue is skipped while the others still load; and the single-catalogue case still uses a plain Open.